Backup archives are built by staging every picture and the index as files in a temporary folder under caches and zipping that folder afterwards. Every picture hits disk twice, already-compressed PNGs are deflated again, and the zip's bytes can depend on file modification times. The Notes importer should write its pictures straight into the archive. PNGs should be stored as they are and the index compressed. A picture named by several records should be kept once. The same input must give a byte-identical archive whatever the thread count, and no half-written archive should ever sit at the final path. Oversized pictures should be refused from their header alone.

Today ZNFBackupArchive works in steps. createStagingFolder makes a UUID-named folder in caches with a resources subfolder. writeEntries saves the index through QSaveFile. finish walks the folder depth-first with names sorted, adds a placeholder for any empty folder, zips it and deletes the folder. fileInfoFor stats each file for its mode and mtime, so entry dates come from the disk. processRawAttachments in the Notes importer takes the staging path and writes each PNG to resources/<uuid> as a file.

This has three costs. Every picture is written out and then read back into the zip. Deflating PNGs wastes CPU and gains almost nothing. Tying entry dates to file mtimes makes the archive depend on when the run happened, which fights the wish for repeatable output. I could keep staging and just pin the dates and turn off compression for resources. But the extra disk round trip and the cleanup of a leftover folder would remain. Instead I want a writer object, ZNFBackupArchiveWriter. It opens a marked partial file beside the final name in caches and appends members in call order: all pictures first (stored), then the entries (deflated). commit() renames the file into place, and a writer destroyed without commit() removes its partial file. The date becomes explicit through setDate, so the same calls give the same bytes.

For the importer, processRawAttachments now takes the archive instead of a folder. It must still keep its old behaviour. A sketch is still rotated counter-clockwise. Records with no parentId or no date, or whose name cannot be a file, are still left out and logged. Nothing escapes to a path like "escape". Because members are appended in order, the thread count may only change how fast pictures decode, not the order or bytes they are added in. A picture that several records name must be added once, since a zip should not carry two members under one name. The empty-run case still needs resources/.DS_Store so the folder exists on import.

For huge inputs, a picture whose header claims a size past the decode limit should be rejected before any pixel buffer is allocated, with a log line saying it is beyond the limit. Otherwise a crafted or corrupt JPEG could exhaust memory mid-archive.

Tests need to follow. In the attachments fixture the staging folder goes away. A helper builds a writer named test.notebackup with a fixed date, runs processRawAttachments into it, commits, and returns the entries plus the read-back zip. The main test checks pictures through zip lookups. The member list is exactly entries.json plus the four resources. The caches now hold only test.notebackup, which also shows the store's copy is gone.

The threads test runs once with one thread and once with four. The entries must match, the serial zip must hold five members, and the archive bytes on disk must be identical. The image resolution test patches a JPEG's SOF to 20000 by 20000 and expects decode to return a null result and log "beyond the limit". The other callers of the old staging functions, probably the Vesper importer, still need a look to move onto the writer.